The general data form now exists, but the tests still treat the steps that lead to it as doing nothing. Accepting the models form should open the general data form modally, in the right metric or US twin, only when validation passes. The previous button on the temperature adjustment form should return to it too. The tests must check this so the navigation cannot silently break.

Today the models-form test clicks Command1 with a comment saying the general data form is not built yet, so its step does nothing. The test checks the message count and whether the form stays visible. The fatigue-coefficient test clicks Command1 the same way. Now that FRMGEN and FRMGEN_Metric exist, the click should show one of them modally. If the test doesn't expect that, a modal dialog could block it or go unchecked. I'll include frmgen.h and wrap the click in twinShowsModally<FRMGEN, FRMGEN_Metric>, passing the metric flag so the matching twin is expected.

The edge case is validation. When a message box is scripted, the form stays open and no general data form should appear. So I compare generalDataShown with message.isEmpty(), which pins down both directions. The fatigue test has no message box and always reaches FRMGEN, so showsModally<FRMGEN> is probably enough there, since that test seems to run the US form only. The temperature adjustment test gets the same treatment for Command2, renamed to say it returns to the general data form. Separately, frmpave now calls applyStructureSwitch on the matching twin.